When a host profile's pages lead to a file, the download goes out as the designed request, with the run's own cookies and user agent. It does not look like the browser that followed those pages, so hosts that check this can refuse it. A transfer like this should go out as the browser would send it: the engine's current cookies and its user agent, with the page it came from as Referer. A profile should also be able to set cookies for a host before its pages load.

The Browser interface today gives out only the page address, so a caller starting a transfer has nothing of the engine's state to carry. I'm adding two pure virtuals. `session()` returns an HttpSession holding the engine's cookies and its user agent. The Referer is left to the caller, since only it knows which page led to the file. `presetCookies(url, pairs)` sets name/value pairs for that address's host before it loads. Every implementer has to follow. FakeBrowser returns an empty session and ignores presets. LazyBrowser forwards `session()` only if the engine already exists, but starts the engine for a preset, because cookies set before any page must survive into it. WebEngineBrowser keeps a local copy of the cookies, updated from the cookie store's added and removed signals. That way `session()` never waits on the engine. A changed cookie arrives as added again, so it replaces the copy with the same identifier.

Preset cookies get no domain, so they stay host-only, and path "/". An empty list, an invalid address or an address with no host is a no-op. The HttpClient side must send the session in place of the run's cookies, for both get and head. Tests should pin down that an unstarted LazyBrowser gives an empty session. They should also check that a re-added cookie is not duplicated in the session.